When a copy runs with --keys, the machine-readable summary written by --summary-json does not say which foreign keys were created on the target for each table. Scripts that read the summary cannot confirm that a table's keys reached SQL Server. Each table's entry should list the keys it made.

The test KeysReachSqlServerInTheirOrder copies ORDERS and LINES with --keys. It checks only that the run exits with kExitCopied and that the SQL reaching the server, leaving out DROP TABLE, comes in the right order. The summary JSON has no record of the structure work done per table. So a user who relies on --summary-json gets nothing about keys, even though FK_LINES is made. I want the foreign key to be recorded under the table that owns it, in the structure section of that table's entry, as a readable description. That should come from the same catalogue row (FK_LINES, ORDER_ID, ORDERS, ID) that drives the DDL.

In the test I write the summary to a temp file whose name includes the pid, parse it with nlohmann::json, and remove the file. Then I assert that tables[1].structure.made is exactly one string, "foreign key FK_LINES (ORDER_ID) to ORDERS". That pins down two things: the entry sits on LINES (the second table), and the wording is stable. The summary writer probably needs a new structure/made field filled in wherever the keys are created. I still need to check how that code is laid out. The existing checks on SQL ordering stay as they are.